The accessibility tree for the card field is slow. Every time a card or list answers a screen reader question, whether for its name, rectangle, state or children, it builds a fresh copy of the whole table and searches it. Cards are also identified only by a bare integer. Accessible cards should answer quickly from the table's current state and keep a stable identity while they stay in a list.

Right now CardAccessible keeps a field reference, a list index and an int card, and it overrides isValid, object, window and setText itself. CardListAccessible duplicates the same four overrides. Each of the card's Now() calls runs FieldAccessible::Snapshot(), which returns a TableSnapshot by value, copies the whole table and then scans the items linearly. For the list, ItemsOf copies the vector of items. A screen reader that walks the tree pays for a full copy on every query. The fix is to move the shared plumbing (field reference, list index, validity, window, no-op setText) into a common FieldPartAccessible base. Snapshot() will return a const reference to a cached snapshot that is rebuilt only when the GameTable revision changes, or whenever there is no source. With that in place, Now() can return a pointer from the snapshot's Find instead of a std::optional copy.

The card becomes a Card value with Identity(), and the interface cache keys on list and card.SetIndex(). I keep the behaviour where validity follows the field, so a card that has just left its list still answers the event that reports it. The catch is that Now()'s pointer points into the cached snapshot, so callers must not hold onto it across a table change. Each method uses it right away. A test should pin that repeated queries within one revision leave the cache alone, that a revision bump updates the card's name, rect and focus, and that a card removed from its list yields empty text and an empty rect.